The file dialogs for importing and exporting the product list, and for picking the output file, open wherever Qt chooses. They should open somewhere useful. The list dialogs should start in the program folder and later in the folder last used for a list. The output dialog should start beside the file the path box names.

Today `WindowServices::save_file_name` and `open_file_name` take only a parent, a filter and a default suffix. `DesktopServices` builds a `QFileDialog` with no directory, so every dialog starts wherever Qt decides. To fix this, the interface needs a starting-folder argument, and `run_file_dialog` has to pass it to the `QFileDialog` constructor. An empty folder still means "where Qt likes". The fake services in the tests implement the same interface, so they need the new parameter too. They should record each folder in a `folders` list, next to `filters` and `suffixes`, so tests can check where each dialog opened.

I'm keeping the remembered folder in `WindowCore` rather than in a widget, because import lives on the address bar and export lives in the list panel, and they must share it. The collect-page test should export into a subfolder and then import. It should pin the first dialog to the program folder and the second to that subfolder. The run-panel test should pin its dialog beside the package.